The log-download tests only exercise the total file and the photo-folder KML files. Nothing checks that when the options dialog also has a Text output and a KML output chosen, a successful upload writes the whole track into both. Without such a test, a regression that truncates or duplicates those outputs would go unnoticed.

Today the fixture's options-dialog handler sets m_bWriteTotal, the photo folder and m_bPhotoFolderChosen, then ends the dialog with IDOK. It never fills in the Text or KML paths, so those output files are never opened and their writers never run in any test. To cover them, the fixture needs textPath and kmlPath members. When a path is non-empty, the handler stores it in m_strTextPath or m_strKmlPath and opens the file through CreateOutputFile into the matching handle and file pointer, the way the dialog's own OK would. I'm mimicking the dialog's OK rather than setting paths alone, because the download code probably expects the files to be open already; that is worth confirming. Empty paths leave the existing tests unchanged.

The new test uses one sector and checks that the status text starts with "Upload Succeed!". It then checks that the text file has at least as many newlines as there are records in memory->Content().Total(). Finally it checks that the KML contains at most one "<kml" opening and a closing "</kml>", so the document is neither split nor left unterminated.